The account service is being tightened so that a game-record write can only move an account one step through a rated game, from what is stored: the pre-charge, then that game's settlement. The ranking-game window tests still seed accounts by writing arbitrary records (19 games at score 200, a rating of 12.5), which the service will no longer honour. These tests need to reach the same kinds of account state by playing rated games through the service the way a real client does, with expectations that match the numbers such play really produces.

Two tests in this suite prepare an account by posting a hand-built GameRecord with WriteGameRecordRequest. TheTwentiethRatedGameSubmitsTheCycle writes kon 19, konL 19, score 200, best 150 and sessions 2, then lets the window play game twenty and expects kon 20, konL 0, score 0 and sessions 3. TheWindowsShowTheTablesTheStatisticsAndTakeALike writes kon 3 with rating 12.5 and expects the best-rated table to show "12.50". Once WriteGameRecord derives the stored record from the current one rather than from the request, neither seed holds, so both tests lose their starting state.

I could keep a back door in the service for tests, but that defeats checking writes at all. The test server gains PlayRatedGame(nick, pw, g), which reads the record, posts the pre-charge, reads again and posts the settlement, the same path the client takes. I build each state from that. For the cycle test I need a third cycle standing at 200 after 19 games, with best 150 and two sessions behind it. So I play 59 games: the first 15 at 10 and the rest of that cycle at 0 gives a 150 cycle, the next 20 at 0 give a 0 cycle, then 10 games at 20 and 9 at 0 leave 19 games of the third cycle at 200. The window's game is then the sixtieth, so kon becomes 60, not 20. konL 0, score 0 and sessions 3 stay as they were, since the cycle still closes on that game. I put the loop index in the assertion message so a refused step shows which game failed.

For the table test, one game with result 10 is enough; the rating formula gives the result plus 1/20, so the displayed value becomes "10.05". The test only needs a single ranked row, so one game is the simplest honest seed.

Other tests seed the same way and need the same treatment: the account test's rating-place list (ratings become 10.05, 40.05, -9.95 and the place queries move with them), the restart test (three games of 10, 20, 10), and write-refusal cases whose kon must now be one the step logic would look at. What the tests should pin is that state reached only through real play gives the expected counters after the window's game, and that the table shows the rating real play produces.